The filter on the "Filter and Dups" page forgets its settings between sessions. Each start comes up with defaults, and the user has to set it up again. It should be restored when the program starts and stored when it closes, like the sort settings and the grid settings already are.

Today LoadProperties restores the page indices, calls gridHost_->loadSettings() and sorts_->LoadProperties(), then reads the layout from the ini. SaveProperties saves the file operations and gridHost_->saveSettings(), then writes settings_ to the ini file. Nothing in either path touches the filter. The filter logic is becoming its own FilterOperations object, owned by the main form as filter_ and created in the constructor next to sorts_. It makes sense for it to own its persistence with loadSettings and saveSettings, rather than having the main form read its keys directly. That is the same pattern the grid host already follows.

In this file I include the filter header and add one call to each path. The load call goes right after the sort load, before the layout is read. The save call goes after the grid save and before settings_.save(ini), so its values land in the file. The filter_ member must exist before LoadProperties runs. FormCreate probably calls it, and it runs after filter_ is made, though that still needs a look. A test should set filter options, save, reload, and check they come back.